Realisations run strictly one after another: each draws its deviates from the shared stream, builds its cash flow, solves its rate of return and updates the outcomes before the next can begin. Large runs are slow and cannot use more than one core. I want realisations to run on several threads while giving exactly the same rates, cash flows, console events and errors as a one-thread run with the same seed. Anything that ends the run must still do so at the same realisation and with the same message.

Today RunRealisations does everything in one loop over project.nreal. For each realisation it clears block1, draws the activities, lays out the schedule, spreads the costs, and books the operating years and make-up wells. It then solves the rate through PerformSolveEvents with the Io, moves irrmin and irrmax, and copies the cash flow into its outcomes column. The loop couples three things that threads need apart: consuming the single normal stream, building the cash flow, and solving with a rate interval that earlier realisations may have widened in place.

The stream is one sequence fixed by the seed, so giving each realisation its own seed would change every result and is ruled out. What makes parallel building possible is that, given its deviates, a realisation's cash flow depends on nothing else. So I first split the cash-flow half out as BuildCashFlow. It takes ireal and block1, clears block1, draws, schedules, spreads and books, and returns tcom and nmakeup. Solving and the outcomes bookkeeping move to a run engine that commits in realisation order, so this file no longer needs the Io.

The hard part is knowing ahead of time how many deviates a realisation takes. The activity count and the operating model's fixed count are known, but the make-up wells depend on drawn outputs. DrawRealisationDeviates draws one deviate per activity, then OperatingDeviatesBeforeMakeUp of them, then one per make-up well, and appends them to the caller's vector. It sizes both batches with SizeMakeUpBatch itself rather than a copy of the rule, so the count cannot drift from the model's. It returns false when the realisation is certain to end the run: a life that books beyond year 60, or a batch that needs more than 10000 wells. In that case the vector must still hold at least every deviate BuildCashFlow consumes before it throws, so a serial replay meets the same error.

Edge cases to cover are lives that give different batch sizes (1 then 2, 3 then 1, 1 and 1, 2 then 3), a life of 60, and wells with zero output, which never reach the target. The appending matters too: the vector may already hold earlier deviates, and the stream must be left exactly at the next realisation's first deviate.

The shared helpers FieldOf, ActivityProject, ActivityTable, RunProject and RealisationScript move to a test utility so the engine's tests can reuse them. The RunRealisations tests go away here, and the behaviours they pinned probably belong in the engine's tests: extremes set by the first rate, a widened interval carried forward, no realisation when nreal is not positive, and the error naming the realisation. DrawActivities gains an optional tally as well.

The tests pin BuildCashFlow on one realisation. Block1 starts filled with 7 to prove it is cleared; the source gives up exactly 18 deviates; the 60-year cash flow matches, with make-up costs in years 11 and 19 kept although nyear is 5; and tcom is 2.5 with nmakeup 2. For the drawing function, each case checks that one pre-existing element stays, one trailing deviate is left over, the last drawn value is the last make-up deviate, and a fresh BuildCashFlow (with a generous deadline) uses exactly the drawn set. The failure cases check that false is returned, that replay through a DeviateCursor throws, and that with zero-output wells exactly 4 plus the fixed count plus 10000 deviates are drawn and all consumed before the message "A make-up batch needs more than 10000 wells".